Sometimes the lock list is never published. When an earlier instance was killed, its shared memory block can be left behind under the same native key. Creating the block then fails with "already exists" and the function simply gives up. Publishing should recover from such leftovers and still succeed.

Right now PublishLockList sets the native key and tries attach. If attach works, it detaches, and a second attach that still works means someone else holds the block, so it returns. After that it makes a single create call and returns if that fails. The gap is timing. The key is derived partly from the key file's inode number, so a freshly made key file can end up naming a block that a killed program left behind. That block can appear between the attach check and the create. Create then fails with AlreadyExists and we publish nothing, even though one more detach would clear the orphan along with its key file.

I'm wrapping the attach/detach probe and the create in a retry loop. If create fails with AlreadyExists, we go back to probing. If it fails with any other error, we stop at once. The loop is capped after attempt 3 so it can never spin forever. A block that stays attachable after the detach is still taken to be held elsewhere, and we return. The data copy under lock stays the same.

A test should create an orphaned block on the same key before publishing and check that the list ends up written. It should also check that a block held by another holder is left alone.